When the player cancels the start-up dialog, the program exits with status 1, so a deliberate cancel looks like a failed start to whatever launched it. A cancel is the person's own choice and should end with status 0. Real failures should still end non-zero, for example a second start whose running copy could not be ended.

Today, cancelling the boot dialog ends the start the same way a failure does. In the dialog run, the test sends SIGTERM to the start-up dialog (Direct3D=2, nothing saved) and expects Terminate() to return 1. The scripted-answer test that presses CANCEL only checks that Run() is non-zero. The cause is that the exit status does not separate "the person chose to stop" from "the start could not go on". I want a cancel, whether it comes from the button or from SIGTERM closing the dialog, to exit 0. I also want cases such as the second start answered YES, where the running copy is not ended, to exit 1.

In this test I update the expected status to 0 and reword the comment to say the start ends as the person's choice. I keep the pointer and window-title checks as they are. The CANCEL answer test should check for 0 exactly. Separately, a start-ending test should pin down the exit status of every abandoned or failed start, so that "chosen" and "failed" cannot drift apart again.